A splicing relay keeps both of its pipes open for as long as the tunnel lives. A tunnel that is held open but carries nothing still costs four pipe descriptors on top of its two sockets. With many long-lived, mostly quiet tunnels, this eats into the process's descriptor budget for no benefit. The wanted behaviour: once a relay has moved nothing for a short while, it gives back its empty pipes and keeps only its sockets. When traffic resumes, it makes a pipe again and splices as before, without losing or reordering bytes.

Today each TRelayDirection makes its pipe the first time it splices and keeps it until the direction is destroyed. RelayCore loops over polling the two sockets plus the wake descriptor. When nothing is busy it sleeps either kRelayPollMilliseconds, or, with sleepUntilLimit, until relay.MillisecondsUntilDue of the linger or silence limit. That limit can be as long as kRelaySilenceLimit, 900000 ms. So an idle tunnel can sit for up to fifteen minutes holding two pipes it has no use for.

I want a direction to close its pipe only when the pipe holds nothing, meaning InPipe is zero and Pipe[0] is open. Closing a pipe that still holds bytes would lose data, so the check must sit inside the release itself and not only at the call site. Release closes both ends, sets them back to -1 and clears PipeFull, so the next splice sees no pipe and makes a fresh one, as it does at startup. I release only when neither step reported Busy and relay.Silent says nothing has moved for the keep time, one second. That keeps a steadily flowing tunnel from paying for pipe churn on every pause. An alternative is a separate timer or a per-direction idle stamp. The relay-wide silence clock already exists, though, and "the whole tunnel has been quiet" is the right condition anyway.

The sleep also has to change. If the loop sleeps until the silence or linger limit, it never wakes at the one-second mark to release anything. So while either direction still holds an empty pipe, the wait in the sleepUntilLimit case targets kRelayPipeKeep instead. Once the pipes are gone, the wait falls back to the linger or silence limit as before. The non-sleepUntilLimit path already wakes every kRelayPollMilliseconds and so reaches the release on its own. The pipe-keep target takes precedence over lingering, which is fine: the loop simply wakes once more and then continues toward the linger deadline.

A test should drive a fake clock. Run ping one way and pong the other, and check that exactly two pipes were made. Advance the clock to just under the keep time and check that the open descriptor count is unchanged. Then pass the keep time and wait until four descriptors go away. Finally, send again, check that the bytes arrive, and check that exactly one new pipe was made for the one direction used.